Scanning a large tree on a cold cache is slow. Each file is opened, checked and read one after another, so every first read waits on the disk before the next one starts. The scan should overlap those first reads so that a cold walk finishes sooner. It should also cope with deep trees that need more open files than the usual per-process limit.

Today lookAtFile does everything in one go. It opens the file with openat (no link followed, O_NONBLOCK, no terminal), runs fstat to confirm a regular file and get its size, and gives up on anything at or above digestBelow. Only then does it read the first 4 KiB to test for "MZ" and, for an MZ file, hash the rest. In examineInParallel each worker calls it per entry, so on a cold cache one batch costs one disk wait per file in series. I want to split the step. Opening becomes its own function, and so does a POSIX_FADV_WILLNEED hint for the first 4 KiB. The read-and-digest part works on an already open descriptor and closes it. The worker can then open the whole batch and hint every file before it reads any, and the kernel can overlap the reads.

FileLook only needs the MZ flag and the digest, so I am dropping regular and size; any caller that still reads them probably needs a look. The listing already says the entry is regular. So I am moving fstat after the head read and running it only for MZ files, where it confirms a regular file below the limit. A large non-MZ file now gets its first 4 KiB read where it used to be skipped, and I accept that.

Keeping a batch of descriptors open at once, on top of one open folder per level of the walk, can hit RLIMIT_NOFILE. So both programs raise the soft limit to the hard one at startup. If that fails the walk carries on as far as the old limit allows.

Tests should check that an MZ file below the limit gets a digest. A non-MZ file, an MZ file at the limit, and a file that won't open should get none. A Stop in the middle of a batch must leave no descriptor open.